Lines whose ends lie far off the screen do not always land where the rest of the line would put them. When a long line enters the 480×272 screen from millions of pixels away, the pixels it fills can shift by a row compared with the line's own stepping. Lines with huge, tiny, infinite or NaN ends also need to behave: each draw must return, and a line that crosses the screen must fill exactly what the same line clipped to the screen fills. The software rasterizer and the GPU line path should agree on this, and tests should hold both to it.

Today `gpu_line_quads` walks a line on its own. It takes the step count from the floor of the larger extent, narrows the parameter range to the clip, and widens it by one step on each side. It floors `a + d*t` per step and emits a quad per pixel, with z, u, v and colour interpolated at that t. The software line path in the rasterizer probably has its own walk, and that needs a look. If it restarts stepping at the screen's edge on whole columns, the half-pixel phase a far-off line carries is lost. On a line like y = x/2 + 0.75 that starts at x = 0.5 − 2^22, that would put every even column one row too high.

Rather than fix each walk on its own, I'll move the walk into one shared routine in `raster/line_walk.h`. It keeps the steps anchored at the line's start, visits only the steps that can fall inside the clip, and calls back with the pixel and its parameter t. `gpu_line_quads` then only builds the quad and the interpolated vertex in that callback, passing the endpoints and the flat flag through a small struct. The software rasterizer should call the same routine, so the two cannot drift apart. The shared walk must return at once for non-finite deltas or an empty clip, and treat a line shorter than a pixel as one step.

The tests pin two things. The first draws that exact far-off line, whose endpoints are exactly representable in float. It checks that every one of the 480 columns m lights only row m/2 + 1 and that nothing else is drawn. The second runs a shared set of far, tiny, infinite and NaN lines from `support/line_cases.h` through a draw lambda that returns the set of lit pixels. The same cases can then probably be run against the GPU path too.